Every scene build copies the house, ground, roof and fittings into a single scene mesh builder. Only the X file and 3D-DXF exports ever read that merged mesh. On a large plan this is a big copy on every build, and it is usually wasted. The exports should read the parts in order, producing the same bytes, without the copy up front.

Today `BuildContext` keeps `SceneMB` as a plain `rm::MeshBuilderRef`. In `gatherPhase`, the code reserves room for the combined vertex, normal and face counts of `HouseMB`, `GroundMB`, `RoofMB` and `FittingMB`. It then calls `AddMeshBuilder` once per part to merge them into the scene builder. It reuses a held builder only when `use_count()` is 1, and the driver keeps it across builds in `kept_`. The merged mesh exists only for the exports, so every build pays for a full second copy of the geometry. I'll change the field's type to `rm::JoinedMesh` and include its header. The exports can then walk the four parts in order, and the single merged builder is produced only when something dereferences it.

Elsewhere, `SceneHold` needs the same type, and `kept_` drops the scene entry. The equality test must compare `SceneMB` through the joined view. One edge case matters: a scene held from one build must keep its contents after the next build refills the builders nobody else holds, both before and after it is joined. Tests should pin that down. They should also check that the X file (text and binary) and the DXF bytes from the pieces match those of the merged builder, including the progress callbacks.